The general-hours processing pass needs defined behaviour when a stored line is not well-formed XML, such as one nested extremely deeply or one that uses an undefined entity like `&nbsp;`. Such a line should not reach the ERP, and it should not stop or spoil the rest of the pass. It should stay pending with no result and no timestamp. The well-formed lines after it should still be booked normally.

ProcessGenralHours walks the pending general-hours rows, parses each stored `<hour>` line and books it through the ERP. The existing tests cover a row whose update fails: it stays pending and the pass goes on. Nothing yet pins down a line whose XML itself is bad. Two kinds worry me. A very deep nesting could exhaust a recursive parser or walker. `&nbsp;` is not one of the predefined XML entities, so a lenient parser might quietly accept it and send garbage to the ERP.

I want one parameterised test that stores three documents. The first has a deeply nested `rgdt`, built with a shared `test_support::Deep` helper so the server-side request tests can reuse it. The second has `&nbsp;` inside `ctsk`. The third is a plain valid line. The test runs two passes. The first two rows must stay at status "5" with null result and null time. The third must end at "10" with its result XML and kNow. The ERP journal must hold exactly one `.Create(` call, so the bad lines are never sent, not even on the second pass. Whatever parser changes make this hold probably live elsewhere and still need a look. Running two passes also checks that the rejected rows are not retried into the ERP.